The three command-line tools, `test`, kwenc and kwdec, each repeat the same main-program flow: answering a lone --help or --version, checking arguments, starting the framework, timing the run, tearing down and printing the result lines with their exit codes. They also share run state through globals such as the total audio duration, the conversion time and the media endpoint, which one tool's run fills in and another file reads. I want that flow written once and the per-run figures kept with each run, so the tools behave alike and keep their exit codes and output. Then a fix to start-up or timing applies to all three.

Today `main` in the `test` entry point does everything itself. It calls answer_help_or_version with "test" and print_usage. It rejects any count other than three arguments with the usage text and exit code 1. It calls start_framework and maps a failure through startup_exit_code. It then times run_encode_decode with pj_gettickcount and time_since, subtracting conversion_ms, calls stop_framework, returns 2 on a failed run, and otherwise calls print_success with the global total_duration_ms. kwenc and kwdec carry their own copies of kExitUsage and kExitRunFailed, and they reach the endpoint through the global mept. Every tool depends on driver.h, which mixes the `test` driver with the run-file helpers.

I'll move the shared flow into one run_program that takes a Program object. The Program gives a name, a usage printer for --help, parse_arguments, and run(const Framework&) returning a RunOutcome. For `test`, TestProgram keeps the exact behaviour: argc other than 4 prints usage to standard output and returns false, which probably makes run_program return 1. It stores argv[1..3] and forwards them to run_encode_decode, which now takes the framework. I'm choosing an interface over a helper-function bundle because kwenc and kwdec differ in parsing, in where usage goes (kwenc sends it to stderr when the arguments are wrong) and in their extra result figures. Passing the Framework explicitly replaces mept and create_run_pool as globals. The duration now accumulates per run, in duration_ms on EncodeRun and DecodeRun, using frame_duration_ms. driver.h splits into run_files.h and separate headers, and I still need to check that the `test` run reports its duration and conversion time through RunOutcome.

Tests should pin down several things: `test` with a lone --help or --version still answers on stdout, a wrong argument count gives exit code 1 with usage on stdout, a failed run gives exit code 2, and the success line keeps reporting the audio duration with the conversion time left out of the elapsed time.